The game object's playfield picture shares the name Image1 with the window's view widget. Rules, tests and benchmarks then read as if they drew straight into a widget. The model's picture should have a name of its own, so readers can tell the model from the view.

Right now Game owns a Surface called Image1. The rules paint cells into it and read pixels back: paintCell, ClearField, PlaceFood, RepairFood, Timer1Timer and gameOver all use it. The form also has an Image1, a PlayfieldView that displays that same Surface and repaints through its Changed callback. Having one name on both the model's picture and the widget blurs which layer a line belongs to. Since the Game member is public, the confusion spreads into the test helpers and benchmarks too. I'll rename the Game member to Field and add a comment saying it is what the window's Image1 shows. The widget keeps Image1, because the form's other control names follow that style.

This is a pure rename, so behaviour must not change. Every user has to move with it: the form constructor, the W/H helpers and ProgressMax, LaySnake, cellsOf, moveFoodTo, cellIs, and the benchmark helpers. The existing tests passing unchanged, apart from the rename, is the check I need. I still need to look for any remaining Image1 references on Game elsewhere in the project.